When a merge is running and the user tries to close the main window, the close guard asks whether to stop now or quit when the copy is done. Today it watches the shell copy directly and works out for itself whether the merge ended cleanly. The desktop notice and the window each keep their own view of the same run in the same way. The run's state and its outcome should live in one place that all of them read. Closing during a merge must behave exactly as it does now.

Right now CloseDuringMerge takes a ShellCopy. It sets m_endedCleanly to true on ShellCopy::started. On ShellCopy::completed it recomputes that flag in a local endedCleanly helper: the merge counts as clean if it succeeded, or if it was stopped with no damaged and no notRemoved paths. mayClose checks isRunning. If the copy ends while the question is open, it returns the cached flag. copyEnded then uses the same flag to decide whether to raise and alert the window instead of closing. DesktopNotice repeats this pattern with its own timer, and the window wires the shell itself. That is three partial copies of one lifecycle.

MergeRun now owns the preview, the shell, the lock and a MergeOutcome that has an endedCleanly() of its own. So the guard should take a MergeRun, check isCopying, and react when stateChanged reaches State::Ended. It can ask m_run->outcome().endedCleanly() each time instead of caching a flag. That lets me delete the helper and m_endedCleanly, and the header needs the same edits. I am choosing not to keep listening to ShellCopy::completed in parallel. MergeRun::settle is where the outcome is fixed, and reading it there keeps the guard and the notice in agreement.

There are a few edge cases. Ended is now also reached by runs that never copy, such as a folder clash or a held lock. copyEnded must stay harmless then, and it does, because m_pending is false. I still need to check how isCopying treats State::Stopping. If it excluded Stopping, a close request after "Stop and Quit" would slip through early. Confirming is not copying, so closing during the question is allowed. A test should pin down four things. A close attempt with no merge running closes at once. A copy that ends while the question is open yields the outcome's clean or unclean answer. "Stop and Quit" leaves the close pending until Ended. An unclean ending raises and alerts the window instead of closing it.